The manifest (CSV and JSON Lines) says only whether a message is cut. It does not say why it is cut, whether the entry is a fragment whose start was lost, or where its bytes are zeros that no message holds. Users who check a recovery cannot tell a truncated message from one broken at a bad offset, or spot damaged messages. The manifest should carry that information, under the column and key names cut_reason, fragment and damaged. The manifest fuzzer has to keep proving that every column round-trips through both the CSV and JSON forms.

The fuzz harness fills a ManifestRow from fuzz input. It writes the row as CSV and as JSON Lines, then checks every column of kManifestColumns against an `expected` vector built in column order. It also checks each JSON value's type (boolean, integer, array, string) and whether null is allowed. The row is growing three fields: cutReason, fragment and damaged. kManifestColumns goes from 21 to 24 entries, and CsvRow and ManifestJson gain the matching fields. If the harness does not follow, `expected` gets out of step with the column count. The new keys then either go unchecked or fail a comparison by index.

In the harness, cutReason and damaged are plain strings, so they go into the `strings` array and get random contents like the others. fragment is a bool, so I draw it with ConsumeBool after the flags are built. The three expected entries go at the end, in column order: ValidUtf8 of cutReason, "true" or "false" for fragment to match the CSV text, and ValidUtf8 of damaged. The type check treats "fragment" as a boolean alongside cut and in_index. cut_reason and damaged join the nullable set, because ManifestJson writes them through orNull. A random empty string should then come back as null, and the existing rule still demands that null appear only when the expected text is empty.

Edge cases worth pinning: cutReason and damaged can hold commas and quotes, as in "512 zero bytes at 1,536", which exercises CSV quoting. Invalid UTF-8 must come back as U+FFFD in JSON, which ValidUtf8 already models. fragment never goes null. The unit tests for the writer probably need the new header columns and trailing empty fields too. The recovery code has to fill these fields from the write outcome, but that lies outside this harness.